Sharpening a bitmap over itself needs to read back a band of the source bitmap's rows, a few at a time, to confirm they still match the picture. This backend can only read the whole bitmap at once. It should read a chosen range of rows without holding a copy of the whole picture.

Today this backend offers ReadBitmapPixels, which checks the descriptor and fills a newly allocated PixelBuffer for the whole bitmap. The new sharpening path wants a row-range read into a band buffer it owns, so it never holds two full pictures. The header fixes the contract: rows first through first + count - 1, counted from the top, written bottom-up as 24-bit rows of RowStride(width, 24) bytes. Reusing ReadBitmapPixels and then slicing it would defeat the point, because that allocates the whole picture. So I copy straight from HostRow. I step by bits_per_pixel / 8 and take three bytes per pixel, which should give the same values as ReadBitmapPixels. That still needs a look against the full reader. Top-row k lands at band offset count - 1 - k.

For edge cases, I refuse a null descriptor, a width or height that differs from the caller's, a negative first, and a count below 1. I write the range check as first > height - count so that first + count cannot overflow. The Windows backend gets the same function through GetDIBits. A test should compare a band against the matching rows of ReadBitmapPixels, including a short last band, and confirm that a bad size or range returns false.